A TIFF export currently becomes BigTIFF whenever the picture's raw samples come near 4 GB, even when Deflate would shrink it well below that. Many programs can read classic TIFF but not BigTIFF, so these files open in fewer places for no good reason. A large picture should stay classic TIFF whenever it fits. Only a file that really outgrows classic TIFF's 32-bit offsets should come out as BigTIFF. Smaller pictures and failed writes should behave as they do today, and the file header comment should state the real rule.

Today writeTiff chooses the format before it writes anything. It takes rowBytes times height and adds a 1/256 margin plus 64 MB. If that total is above 0xffffffff, it opens libtiff with "w8", and otherwise with "w". The estimate is meant to be cautious, but it ignores compression completely. Deflate with the predictor usually cuts a photo to a small fraction of its samples, so a picture just over that line is turned into BigTIFF even though the classic file would fit with lots of room. I can't tell the compressed size ahead of time. A finer estimate would still guess wrong one way or the other, so I'd rather let libtiff tell me.

The plan is to always try classic first. When the file passes 4 GB, libtiff reports "Maximum TIFF file size exceeded" through the error handler, and the handler stores it in sink.message. I'll move the body into writeAs(rows, out, big) and record big in Sink. In fail, an errno from the fd still comes first and goes to OutputFile::fail. After that, only in classic mode, a message containing that text throws a small ClassicFull type rather than going to failEncoder. writeTiff catches it, calls out.rewind(), and writes again with big set to true. Once in BigTIFF mode the message is never caught, so there is no retry loop. Handle probably closes the half-written tif as the exception unwinds, which I should confirm.

OutputFile needs a rewind that empties the file so writing can start over. It resets used_ to 0, truncates the fd to 0, moves the offset to 0, and fails through fail(errno) if either call goes wrong. writeAs already calls out.flush() before giving the fd to libtiff, so the emptied buffer is fine. The second pass reads rows again from the start. I still need to check that RowSource can be read a second time, or rewinds itself, after a first pass that stopped partway. The cost is that a picture which really needs BigTIFF is compressed twice, but that case is rare. The header comment changes from "might not hold" to "cannot hold", and the comment in writeTiff describes the new rule.

Tests should cover three things. A picture whose samples pass 4 GB but compress well should produce a classic header. One that compresses poorly should produce a readable BigTIFF with nothing left over from the first attempt. Other libtiff errors should still show up through failEncoder as they do now. These sizes are heavy, so at the least rewind should be tested on its own: after rewind the file is empty and the next write lands at offset 0.